When the page confirms an upload a second time while the first confirmation is still being written to disk, the reply is null at once. If that write then fails, the upload is pending again, but the page has already been told nothing is wrong. A repeated confirmation should get the same answer as the write that holds it.

Trimming the done list also goes only by the modification time stored in each fingerprint. A file the catch-up scan could still offer may then be forgotten and uploaded twice. The trim should depend on the files' actual status.

Today folder_uploads_done takes the state lock and calls confirm_upload. That moves the pending upload out, calls remember_done and submits the change to the group commit. Then it waits on committed(change). When the id is no longer in pending, confirm_upload returns nothing and the reply is null. That is also what happens when the id is gone only because an earlier confirmation of it is still being written. If that write fails, its undo puts the upload back in pending, but the second caller has already been told it is done. So I need to remember in-flight confirmations. I'll keep a confirming map from id to organisation and change number. It is set right after submit, cleared by the undo, and cleared by a second callback that submit runs when the write has succeeded. A repeat confirmation from the same organisation whose change can still be followed (commits.follow) gets that change back and waits on the same write. Another organisation's id, or one whose write has ended, still gets null.

The trim inside remember_done drops entries from the front of done_order while it holds more than MAX_DONE_ENTRIES. It drops an entry only if the mtime parsed off the end of the fingerprint by fingerprint_mtime_ms lies before the catch-up window. That number is whatever the fingerprint recorded. It says nothing about whether the file is still there or has changed since, and that is what decides whether the scan could offer it again. The honest answer needs file status. Taking file status under the state lock would stall every command and the poller, and doing it on the worker threads would block them. So the work splits into three steps. plan_confirmation_trim, under the lock, decides what must be looked at, and only when the confirmation would add a new fingerprint, since a known one adds nothing and trims nothing. look_at_files then runs on the blocking pool with the lock released, the same way the poller does it. Finally confirm_upload runs under the lock again, passing the look to remember_done.

The obvious alternative is to keep the mtime test and just widen the window. That still trusts stale data, so I'm not taking it. A failed blocking job falls back to an empty look, which probably means no trim this time. Keeping extra entries is the harmless direction. The state can change between the two locks: the upload may be confirmed by someone else, or the list may move. The look must therefore only narrow what remember_done drops, not stand in for a fresh check against done_order. I still need to confirm that the done-list code handles this.

The trimming code, fingerprint_mtime_ms, MAX_DONE_ENTRIES and the duplicate-aware done_set cleanup move to a done-list header that commands.h includes. remember_done now returns ForgottenEntry values, and restore_forgotten puts them back. That means the unordered_set include and the RememberDone tests leave here. Their cases, namely the cap, a long loaded list cut at the first new fingerprint, and a duplicated trimmed text staying known, have to be carried over against the new interface.

The undo order matters. It should run exactly in reverse: restore the forgotten entries first, then pop the new fingerprint if it is the last entry and it was not known, then clear confirming and put the upload back in pending. folder_uploads_done shrinks to calling confirm_and_save over FOLDER_WATCH and store_commits(). That function takes the cell and commits as parameters, so tests can drive it with their own cell and store.

The key test runs many threads confirming through the group commit while the store path alternates between failing and working. It makes the path fail by using a file as its parent folder. Every confirmation answered as saved must be in memory and in the store file, both at that moment and at the end. Every one answered with an error must be pending again and then be confirmed anew. Beside that, I want a repeat confirmation during a failing write to get the error, not null, and a trim test on real files showing that an entry whose file the scan could still find stays.